The index tag code keeps its own private copies of helpers that the table handler also has. There is a scope class that points the owning table at another record buffer, a flag-restoring scope, and a `navcode` set of navigation codes. `navcode` duplicates the table's `recreq` requests under different names, and the numbers are the same. The tag file also has a stray comment that describes no code. I want the tag to share one set of these helpers and one navigation vocabulary with the table, with no change in behaviour. That way the two copies cannot drift apart, and callers and tests use a single set of names.

Today the tag file defines a local `BufferScope` in its anonymous namespace. It saves `owner->RecordBuffer()`, switches to the given buffer, and puts the old pointer back in its destructor. `UpdateRecordKey` uses it so that `EvaluateKey` can compute the pre-edit key from the saved copy. The table handler file has its own near-identical `BufferScope` bound to `DVO_dBaseDBF&`. The tag also pulls in a flag-scope header so it can raise `updating_` for the length of `UpdateRecordKey`. Above the local class sits a leftover comment, "Sets a flag for the duration of a scope", that no longer describes anything.

Navigation is the clearest duplication. The tag header declares `navcode` with kReread -5, kBottom -4, kTop -3, kPrior -2 and kNext -1. The table header declares `recreq` with kNext -1, kPrior -2, kFirst -3, kLast -4 and kReread -5. These are the same numbers under two names, and top/bottom map to first/last. Because both exist, readers have to translate between them, and nothing stops one set from being renumbered without the other.

My plan is to drop `navcode` and use `recreq` everywhere in the tag. That means `ResetCursor`, the reversal swap in `Navigate`, its switch cases and `SetKeyRange`. Since `recreq` currently lives in the table header, it should move into a small header of its own that the tag header can include without dragging in the whole table declaration. Keeping `navcode` as an alias of `recreq` would be less churn, but it would preserve two vocabularies, which is exactly the problem. I'll also make the buffer scope a single shared type that both files use through a reference to the owner. For the flag I'll use a general restore-on-exit template with an explicit `true`, which replaces the special flag scope. The handler already has such a template privately, so lifting it out serves both files. The flag scope probably set the flag to true, and I need to confirm that so the explicit value matches what happened before.

The edge cases mostly come down to equal numbers. Anything that passes a raw -3 or -1 still lands on the same case. The `reversed_` swap still exchanges first with last and prior with next. `UpdateRecordKey` returns early when `table` or `keyHandler_` is null, and the restore object must still put `updating_` back on that path. The buffer pointer must likewise come back if `EvaluateKey` throws, which a destructor-based scope gives me. The shared buffer scope takes `*table`, where `table` is a `TdvIndexOwner*`, while the handler's copy used `DVO_dBaseDBF&`. I still need to check that the shared type accepts both, probably through an interface that exposes `RecordBuffer` and `SetRecordBuffer`.

A few other places have to change in step. The comment on `Navigate` in the tag header should describe `recreq` requests instead of the bare numbers. The two test files with `Walk` helpers, and the prefix-seek test, need to use `recreq::kFirst`, `kLast`, `kPrior` and `kNext`. The handler file should drop its private restore template, its trim/split helpers and its `BufferScope` in favour of the shared ones. I also need to search for any remaining `navcode` users across the project.

Tests should show the change is behaviour-neutral. Forward and backward walks over a tag should produce the same record orders as before, both on a plain tag and on a reversed one, and with key ranges set through `SetKeyRange`. After `UpdateRecordKey`, `updating_` should be false again and the table's record buffer pointer should be the one it held before the call. That should hold both on the normal path and on the early return when there is no owner.